The line reader only understands plain text. Users often keep their tables gzip-compressed, whether as plain .gz files or as bgzip output, and today they have to decompress them before loading. The reader should accept compressed input directly and return exactly the lines the uncompressed file would give. Detection should go by the file's content, not its name. A truncated or corrupted compressed file must be reported as a read error rather than looking like a normal end of file. Otherwise a damaged download would load as a silently shorter table.

CLineInput today opens a path and hands back lines through ReadLine, normalising LF, CR and CR LF endings. Failed() reports whether reading stopped on an error. An existing test already insists that a read error is not treated as end of input. Compressed files go through the same path, so the reader returns gzip bytes as if they were text. I want the reader to decompress transparently and to expose two facts callers can check afterwards: Compressed(), which says whether the input was gzip, and Damaged(), which says whether reading stopped at bad compressed data. Failed() stays the general error flag.

The decision I care most about is detecting gzip by its leading bytes rather than by the extension. People name things carelessly. A plain file called something.gz has to read as plain, and a gzip stream called packed.txt has to be decompressed. The test writes both and checks that they give the same two lines, and that Compressed() is true only for the packed one.

Multi-member streams are the main edge case. bgzip writes a sequence of independent gzip blocks and ends with an empty block. Plain gzip files can also be concatenations. Decompression therefore has to carry on past the end of each member instead of treating the first member's end as the end of file. Line-ending handling also has to survive a member boundary, so a CR at the end of one member followed by an LF at the start of the next still counts as a single line end. To pin that down, the test builds a text of 30000 lines with a mix of CR LF, lone CR and LF endings and varying lengths. It adds a 3 MiB line of 'z' that is longer than any sensible buffer, then "\r\r\n", then an unterminated last line. It feeds this as one member, as members of 1000 bytes, as one-byte members over the first 50 bytes followed by the rest, and as bgzip blocks of 65280 bytes with an end block. Every case must equal Lines(text) on the plain text, be reported as compressed, and be neither failed nor damaged.

For damage I cover four shapes. The stream can be cut two thirds through, cut inside the eight-byte trailer, have a byte in the middle flipped, or carry a wrong CRC-32, which I produce by flipping a byte six from the end. Each must leave Failed() and Damaged() true. The CRC case matters because every line may already have been delivered before the check fails, so the error has to be raised at the end rather than only while inflating. How many lines come back is not the point here. I only bound it loosely: fewer than 20000 + 1.

A helper, LinesOfFile, opens the file, drains it and reports the three flags. That keeps each case short and makes every case check the same things. It relies on GzipBytes taking a member size and a bgzip switch. That helper probably lives in shared test support, since the parallel loader tests use it too, and I still need to check its exact signature there.

Beyond the reader, the parallel loader needs a look. A compressed file can't be split by byte offset, so it probably has to be decompressed on one thread into chunks, with anything the chunks can't handle falling back to the line reader. Progress reporting should then count compressed bytes against the compressed file size. The command line, too, should name outputs after the input's stem without ".gz", and it will now accept more than one input.